The account form and the forwarding service disagree about the split values (split character count and maximum mails). The form checks them only when mobile (phone) editing is on. The service, however, rejects an account over bad split values even when phone editing is off. It then skips that account and logs "分割文字数または分割通数が数値ではありません", although the setting plays no part for it. The two sides also read the numbers by different rules. The service should judge split values only when phone editing is on, and by the same rule the form uses, so that a saved account is never skipped for this reason.

Today the account loader checks the split fields unconditionally. The existing SplitValues test shows this: it takes the default record, never turns phone editing on, and still expects a RuntimeError for "百" and "40000". The form works differently. It returns early from validateSplitValues when CheckPhone is unchecked, and otherwise requires plain ASCII digits up to 32767 through its local isSplitNumber. So a user can save an account with phone editing off and junk left in the split boxes. The service then refuses that account at the start of every cycle, and FirstCollectedServer drops it, even though the values would never be used.

The cause is two independent rules for the same data. I want one reading of the split values that both sides call. It should first decide whether the values apply at all, which depends on PhoneEditing. Only then should it parse them. The form's own isSplitNumber goes away. validateSplitValues fills an AccountRecord from the widgets and asks the shared reading. If the result says the values do not apply, the form accepts. If it fails to parse, the form reads the character field alone to decide which box to blame. The later "must be greater than zero" checks compare the parsed numbers instead of calling toInt on raw text.

Widening the form's check would still leave the two rules drifting apart. Loosening the service is better, and it has to stay consistent with the form. The shared reader apparently tolerates surrounding spaces and a decimal form, so " 70.0 " reads as 70. It also accepts a negative value, which the service takes as "no split". The form must keep treating negatives as a typing error, which is why it checks the sign itself after a successful parse. These are the edge cases to hold onto. "40000" is above the 16-bit range and still fails. "abc" and full-width "百" fail. Empty fields read as 0. With phone editing off, both numbers come back as 0 no matter what the text holds, even a maximum of "50000".

The loader test needs PhoneEditing set to "1" before its rejection cases, otherwise they would no longer throw. It should also pin the accepted " 70.0 " and loop over the bad inputs with the value in the failure message. It should end by switching phone editing off and checking that splitChars and splitMaxMails are both 0.

I also want a test at file level, because the user-visible symptom is the skipped account and the log line, not the exception. I will add a fixture that sets up a temporary program directory and an EngineContext with a no-op wait. Its screen shows nothing and records any message box. While a box is up, it also checks from another thread whether the data lock can be taken, since another program would otherwise be blocked. That probe is mainly for further reading tests; this first test does not assert on it. The test writes an account line with "abc" and "50000" and phone editing off, and expects FirstCollectedServer to return "pop.example.jp\t110". It then turns phone editing on and expects an empty result. Finally it runs one cycle and expects exactly one log row whose destination is the non-numeric split message.

Beyond this file, the shared helper and its declaration still need to be written. The loader in the service has to call it. I should also look at any other place that reads SplitChars or SplitMaxMails, so that none keeps the old unconditional check.